Programs that take a long text apart character by character with MID$, LEFT$, RIGHT$ or ASC in a loop get slower and slower as the text grows. Each call seems to start over from the beginning of the text, so a walk over all the characters costs far more than the text's length, and every one-character result and every ASC call does fresh work. These loops should stay fast on long texts, with and without surrogate pairs. The results must not change: a pair still counts as one character, lone surrogates count one each, and the argument errors stay as they are.

Today LEFT$, RIGHT$ and MID$ all go through AdvanceChars, which starts at a given unit and steps forward character by character unless HasSurrogate finds no surrogate in the stretch. MID$ always starts the walk at unit 0 to find its start, and RIGHT$ runs CharacterCount over the whole text and then walks forward again to total minus count. So a loop that calls MID$(s, i, 1) for every i does work proportional to i on each call, quadratic overall. The SSE2 scan in HasSurrogate only makes the constant smaller. On top of that, each one-character result allocates a new QString, and ASC builds a code-page converter on every call.

For the position lookups I will move the surrogate helpers, AdvanceChars and CharacterCount into a separate character-index unit. MID$ will then ask it for the offset of character start-1 through a CharOffset call that can reuse what it learned on earlier calls for the same text. That is the change that breaks the quadratic cost. Making the forward walk faster would not remove it. RIGHT$ does not need a count of the whole text at all: stepping back count characters from the end costs only the characters taken. If that lands on unit 0, I return the text itself. CharacterCount leaves the header it is declared in, so its callers and the tests have to include the new header instead. The decoded-node code should switch to it too.

To stop allocating for one-unit results, I will build a constexpr table holding every UTF-16 unit once and return QString::fromRawData over a single entry. Such a text owns no memory, so copying it does not touch a reference count. The catch is that code calling utf16() on such a text makes a copy to add a terminating zero. CompareUnits should read through constData instead. Anywhere else that appends to or reads a result string probably needs a look too, which is why the loop that appends CHR$ text goes through an AppendText helper.

MID$ will write its result into the string's own stack slot rather than popping and pushing. Because the pop no longer happens up front, the error path has to pop the string itself before raising ArgumentOutOfRange, so the stack is left as before. For the count and start arguments, TruncLimited is a cost in its own right, because a plain cast switches the FPU rounding mode. A WholeArgument helper will take values from lo up to 2^62 through NearestInteger and subtract one when the rounding went up. That gives truncation for the non-negative values it is used with. Anything else, including huge values, falls back to TruncLimited, and NaN still fails.

For ASC, when the first character is one unit, I will keep a per-unit array of relaxed atomics that stores the byte plus one, so that 0 can mean not yet known. The code page is fixed for the process, and two threads racing would both store the same value, so relaxed ordering is enough. Surrogate pairs still take the uncached path.

Tests should check that ASC gives 65 for both "ABC" and "A". Under UTF-8, "あい" should give 0xE3 after "あ" has been asked for. The offset lookups need checks against a plain walk on long texts made mostly of "a" with pairs and lone halves mixed in, asking far characters first, then in order, then scattered, and also past the end. CharacterCount should agree with the walk. The existing surrogate-pair substring tests should still pass.